find_text and find_text_reverse are too slow on long texts because they search one character at a time. I want them to search at memory speed, but every result must stay exactly as it is now. That includes two-byte GBK characters, where a match must never start on the second byte of a pair. It also includes ASCII-only case folding, clamping of the optional 1-based start position, an empty sought text, and a start past the end. Scripts rely on these positions, so a faster search must not change any of them.

The commands define their result by a cursor that starts at the region's start and moves one character at a time. A byte from 0x80 up takes the next byte with it, as long as one exists. At each step the cursor compares the sought bytes, folding only A to Z when case is ignored. A forward search returns the first hit. A reverse search goes to the region's end and returns the last hit. The answer is a 1-based position, or -1. The region depends on `start`. When it is present it becomes start − 1, clamped at zero. A forward search from at or past the end has an empty region. A reverse search covers the bytes from the text's beginning up to that point. An empty sought text answers 1 for a non-empty region and -1 otherwise.

That loop is probably what makes the search slow. I plan to find candidate occurrences with fast byte search. For an exact forward search that means memmem. Otherwise it means Horspool over ASCII-folded bytes, and only when the sought text actually contains a letter. Each candidate then goes through a check that it starts a character. Fast search alone would also report hits that fall inside a two-byte character, and this is exactly where the rewrite could go wrong. A forward search counts character boundaries from its start position, not from the text's beginning. Within a run of high bytes, characters start at every second byte from the start of the run. A trail byte can be an ASCII byte such as 'a' or '<', so a sought "a" can match inside a pair. There is one more subtlety: the pairing check compares the next byte against the whole text's length, not the region's end.

Rewriting the loop on its own would keep the semantics, but it would not gain the speed. Decoding the text to a wide string first would cost memory, and it would blur the byte positions the commands return. So I keep the byte-level candidates and add a boundary check that looks back to the start of the run and remembers what it has found.

A hand-written list of cases cannot cover every way runs, start positions and folding combine. So the test I want compares the commands against a direct transcription of the stepping definition, on many random texts. Each text draws on a tiny alphabet: a, A, b, B, '<' and the bytes 0x80, 0x81, 0xB3 and 0xD6. With so few bytes, matches are frequent and land inside pairs, at run edges and right beside the start. Half the time the sought text is cut from the text itself, so real hits occur. The start is sometimes omitted, and otherwise ranges from −1 to a few past the end.

Every case runs in all four combinations of ignore_case and direction, through call_core_command with four arguments. The seed is fixed, so a failure repeats. The failure message prints the text, the sought text, the start, the direction and the folding, so a mismatch can be turned straight into a plain regression case.